The query benchmark runs its search workload against the posts database without the substring search index that the application keeps beside the posts. Its timings therefore do not reflect what users experience. The benchmark should attach and prepare that index the way the application does, so the numbers reflect real conditions. It should also say clearly when the index is not ready instead of silently measuring without it.

Right now the benchmark opens its main database at a fixed path under /tmp via Repo::shared().getDBFromPath and then runs queries for a few words across sites. It never brings up the substring index, so every search measured here probably takes a path the application itself no longer uses. To match the application, I attach the index to the main database connection right after it is opened. I then run its prepare step before any queries, with both awaited through QCoro::waitFor like the rest of the setup. Prepare returns whether the index is ready. If it is not, I print a message to stderr and carry on rather than aborting, so a run still produces numbers and the warning explains them. I still need to check that attach and prepare behave correctly on a freshly generated database, and how long prepare takes on a large one.

The cached database file at the fixed path was built without the index. Reusing it could leave the index missing, stale or mismatched. So I bump the file name from the v1 to the v2 suffix, which makes the generator build a new file instead of loading the old one. The new header for the index helper has to be included. A check should confirm the index reports ready on the new file and that queries return the same posts as before.